Two test suites for the backup schedule, the schedule tests and the schedule form tests, each build the same setup by hand. That setup is a temp dir, a fake clock, fake services with the Oracle service running, a runner that counts exports, a recording view, a backup runner and an alarm list. Each suite also declares its own counting process runner, and the two runners record different things. The setup should live once in the shared test helpers so both suites start from the same state and cannot drift apart.

Right now each fixture declares its own CountingRunner. One stores the export name from args.at(1) in a vector and supports a duringWait hook. The other keeps a plain int and has a WaitForExit that only returns 0. Each fixture then repeats the same members in the same order and writes the same constructor initialisers, wiring runner to clock, services, processes and view, and alarms to Alarms.ini under the temp dir. Each also marks OracleServiceORCL as running. I'll move the richer runner into the shared helper header, next to HookedRunner, because it can answer everything the simpler one answers. I'll also add a ScheduleParts struct that owns the members and does the common construction. The helper then needs Alarm.h for TAlarmList.

Member order matters. runner and alarms take references to clock, services, processes, view and dir, so those have to be declared first, and I keep the order the fixtures already use. The fixtures will inherit ScheduleParts as a protected base after ::testing::Test. Each keeps only its own pathBackup, which differs: one has a trailing slash and one doesn't. The form fixture also keeps its App() call. Since the form tests used the int counter, their checks change to starts.size() against 0u and 1u. The existing assertions should still pass unchanged in meaning: no start inside the tick, one after processEvents, and none on the second tick.